Refusing an object that fails its shape check is awkward to word today. Callers must supply two fixed-size buffers that always end up holding the same text. The add and removal paths also repeat the same loop over the levels table and campaign list. I want one wording, returned as a string, that every caller shares.

Today `shape_refusal` fills `reason` and `logged` through `snprintf`, and then copies `reason` into `logged` unchanged. Every caller therefore declares two `reason_size` arrays that carry identical text. The place path also builds its own "error " reply buffer. The add and removal files each have their own copy of a struct array that checks the levels table first and the campaign list second. The only difference is that the add copy logs and calls `reply_error`, while the removal copy calls `fail`. I'll have `shape_refusal` return a `std::string` formatted in one local 256-byte buffer, chosen to match the reason length used elsewhere. I'll also move the table-then-list check beside the shape helpers, so both scripts call a single function that returns the first refusal or an empty string.

The add path then goes through its own `fail`. I still need to confirm that `fail` there logs under `refusal_kind::scenario` as before. The header needs `<string>`. Tests should pin down:
- both message forms exactly;
- a bad table is reported even when the list is also bad;
- an empty result when both objects pass;
- the place reply still begins with "error ".